The search module has become a grab bag. Its header mixes the search's interface with the solution-reporting types and with the test and benchmark hooks (allocators, trial and step counters). The source file holds its own tuning numbers, such as when to list a subtree cheaply and when to ask, and keep asking, whether a subtree has any completion. It also supplies the default allocators. Worse, the completion check decides when to start by reading the test trial counter. I want each concern in its own place, the tuning numbers kept together, and the search's behaviour left exactly as it is.

Right now `search_state` bumps `g_search_seams.trial_count` for every candidate it tries. `holds_no_solution` measures how far into the current search it is by subtracting `g_oracle.first_trial`, a snapshot taken when `search` begins. Before `kOracleAfterTrials` (8) trials it never asks. After `kOracleTrialAnswers` (32) answers it stops asking while `pruned * 4 < asked`. Separately, a surviving trial with at most `kListLocalOpen` (40) open cells hands its subtree to `list_completions`. Three of the four numbers are local constants with long comments, the fourth a bare literal in the stop rule, and the file also defines the malloc and calloc allocators and `g_search_seams` itself.

The coupling I dislike most is the oracle reading the seam counter. The seams are meant to be something "the program never sets or prints". Tests read them, and they might reset them. If a test zeroed `trial_count` in the middle of a search, the subtraction would go negative and the oracle would silently change pace. So the oracle gets its own `trials` field. I reset it to 0 in `search` alongside `asked`, `pruned` and `known`, and increment it right next to the seam counter in `search_state`. The check becomes `g_oracle.trials < kOracleAfterTrials`. That is the same quantity as before provided nothing else increments `trial_count` during a search. I need to confirm that `has_completion` and `list_completions` don't touch it. If they did, the old threshold would have counted their work too, and the two versions would disagree.

I could have dropped the seam counter from search entirely and exposed only the oracle's count. But tests and benchmarks read `trial_count` across searches, so it has to keep advancing. Two counters are cheap.

The tuning numbers move to a shared tuning header. The "one in four" becomes a named constant, `kOraclePrunesOneIn`. `kListLocalOpen` becomes `kListSmallOpen`, presumably because the counter's small-problem cutoff belongs with it. The comment in this file shrinks to pointing there. The `SearchSeams` struct, `BoardAllocator`, and the default allocators leave `search.h` and this file for a seams header. The definition of `g_search_seams` probably goes with them, and I need to make sure exactly one translation unit defines it. `SolutionReporter` and `SearchEnd` move to their own header so that the lister and oracle can use them without pulling in the search. The `count.h` include gives way to `lister.h` and `oracle.h`, which I expect to declare `list_completions` and `has_completion`. `<cstdlib>` goes away once nothing here calls malloc.

Other code has to follow. Every file that names `g_search_seams`, `SearchSeams`, `SolutionReporter` or `SearchEnd` through `search.h` now needs the new headers. That probably includes the counter, the tests that swap allocators to reach the out-of-memory paths, and the benchmarks. The same tidying is going on in candidates and propagate, where `kThreeLanes`, `kUnitBits` and the unit numbering become shared. I have to check that this file still builds against those.

Tests should pin down that nothing observable moves. For fixed puzzles, including ones with many solutions, the solutions and their order should stay the same, as should the final `trial_count` and `small_steps`. That covers the oracle threshold, the stop rule and the listing cutoff. One test should zero `trial_count` partway through (via the reporter) and check that the rest of the search is unaffected. The allocator-failure tests should still produce `SearchEnd::kOutOfMemory`.